HEIF photos whose metadata was rewritten by exiftool come out with no date, or only a weaker one. exiv2 0.27 cannot find the Exif in these files, because their item locations carry base offsets. A HEIC edited this way should still report its Exif DateTimeOriginal, with subseconds, as "taken". When it has only a digitized date, it should report that as "digitized_or_created". HEIF reading should also be as cheap as JPEG reading: the date of taking should be read straight from the Exif directory, and exiv2's full parse should run only when that fails.

Today `metadata_time` has a fast path for JPEG only. `jpeg_metadata` walks the segments, and `_jpeg_time` first tries `exif_date_texts` on the raw Exif block. It goes to `Exiv2::ExifParser::decode`, and then to the XMP, only when no date of taking turns up. Every other format goes through `Exiv2::ImageFactory::open` and `readMetadata`. If that throws, the Exif read before the damage is kept, and the XMP is scanned for when exiv2 found none. For HEIF this means we fully depend on exiv2 locating the Exif item. exiv2 0.27 misses it when the iloc entries use base offsets, which is how exiftool writes them. So an edited HEIC loses its date of taking.

The fix is to locate the Exif item ourselves with a new `heif_exif_block(file)`, declared in a new header. That gives us the Exif bytes independently of exiv2. Once we have the block, the same quick reading that serves JPEG applies. So I pull the JPEG logic out into `_quick_taken(exif_block)`, which parses DateTimeOriginal with its subsecond and marks it `DateSource::taken`. I also pull out `_decode_exif(block, exif)`, which swallows exceptions so that a partial decode still counts. `_jpeg_time` then becomes a short composition of these two, with no change in behaviour.

For the non-JPEG path I move the existing exiv2 sequence into `_read_with_exiv2`. That covers the LONG_MAX guard, the video and unknown-type refusal, and the damaged-read fallback to `_scanned_xmp`. `metadata_time` then tries the quick reading on the located HEIF block first. If that gives nothing, it runs exiv2 as before, wrapped in a catch-all so that a HEIF exiv2 refuses outright does not lose our block. Finally, if exiv2 produced no Exif and we have a block, `_decode_exif` fills it in before `_first_time` chooses among taken, digitized or created, and XMP. I considered patching around exiv2 some other way, such as feeding it a rewritten iloc. Decoding the Exif block we already hold is much simpler, and it reuses the code the JPEG path trusts.

Edge cases. If exiv2 reads Exif successfully, its data wins and our block is not decoded a second time. If the block exists but lacks DateTimeOriginal, exiv2 still runs, so its XMP can contribute. In that case the digitized date comes out as `digitized_or_created` through `_first_time`. Swallowing exceptions from `_read_with_exiv2` is a change from before, when they propagated, but only partly. The header still says it throws what exiv2 or the system throws. `_quick_taken` and `heif_exif_block` may still throw, and whether they do needs a look. I accept this trade so that a file with a usable block still gets its date. A large file past LONG_MAX can now still yield a date from the located block, which seems right.

Beyond this file, the public header comment should say that a HEIF image's Exif item is located here as well. The HEIF box parsing needs `PhotoFile::read_at`. It pairs naturally with the new 64 KiB head cache in `PhotoFile`, because the ftyp, meta and iloc boxes usually sit near the start. The movie test's read budget then becomes `PhotoFile::head_size + 4096`, since the head is read once for every reader.

Tests should pin down two new fixtures. `heic_edited.heic` should read as 2012-03-04 05:06:07.250 taken, which proves the subsecond passes through the quick path. `heic_edited_digitized.heic` should read as 2011-02-03 04:05:06.000 digitized_or_created, which exercises the fallback decode of our block. The existing `heic_taken.heic` should keep its reading.